The fire options page still builds, updates, releases and polls its own back and accept buttons by hand, even though other menu pages now get those from the shared menu page machinery. That duplication is easy to get wrong when button handling changes in one place but not another. The fire options page should use the same shared page-button handling as the other menu pages. Behaviour must stay the same: accept is found in grey region 1 and back in region 0, accept wins if both are clicked, and each one runs its own hook and then follows its route.

Today FireOptionsPage has two ImageButton members, accept and back. It releases and creates both in CreateButtons, at kBackRegion 0 and kAcceptRegion 1 in grey. It updates both in Update, but only when currentViewport is 0, and releases them again in Release. HandleInput checks accept.TakeClick first, which runs OnAccept and Follow(kAccept) and then returns. Only if accept was not clicked does it check back, which runs OnBack and Follow(kBack). SetUpPage and the hub choice pages now keep their buttons in a shared pageButtons table owned by MenuPage, so this page is one of the ones still doing it by hand.

I'll give the page a constant button table: accept with "y_accept" in region 1, then back with "y_back" in region 0. The page registers it in the constructor with SetButtonTable. HandleInput becomes TakeButtonClick, and an OnButton override sends kAccept to OnAccept and anything else to OnBack before calling Follow(id). The table holds only these two entries, so the else branch can only mean back. I considered keeping the named members and just sharing a helper, but the table is what SetUpPage already uses. Using it here means creation, update and release all live in one place.

Order matters. Accept is listed first so that, assuming TakeButtonClick walks the table in order and stops at the first click, accept still beats back just as the early return did. I need to confirm that in MenuPage, and add a comment on the table. I also need to check three more things in MenuPage. MenuPage::CreateButtons should release and recreate the table buttons. MenuPage::Release should release them. MenuPage::Update should update them only on viewport 0, because the page used to skip its buttons on other viewports. The preview image and strength slider stay the page's own job.

A test should click accept and check that OnAccept runs and the flow follows kAccept. It should click back and check OnBack and kBack. It should click both in the same frame and check that accept wins. It should also check that both buttons are valid after CreateButtons and released after Release.